Test databases are created at predictable /tmp paths built from the process id and a counter. They can clash between tests that run at the same time or with files left behind by a killed run. Cleanup also deletes only a fixed set of suffixed files. Each test database should live in a fresh private location that is removed entirely when the test finishes.

Right now the TempDatabase constructor builds m_path from /tmp/vantor-shared-test-, the pid and a static atomic counter. The destructor narrows the path through _bstr_t and removes the file plus -wal, -shm and -journal. The name is guessable, so a stale file from an earlier run with the same pid, or another fixture using the same scheme, can collide. Any extra file SQLite creates also survives. The other fixtures (factory, flgobject, manager, accounts, host) repeat the same pattern, and some of them omit the counter entirely.

Rather than tweak the naming, I'll hold a testtemp::TempFolder member, m_folder, and put the database at vantor.db inside it. Deleting the folder then cleans up whatever SQLite wrote. m_folder must be declared before m_path, because the initializer list reads m_folder.File(...) and members initialize in declaration order. Destruction runs in reverse, so the folder goes away after the path string, and the hand-written destructor can be dropped. Callers probably still need to close every connection before the object dies. The header needs the temp_folder include, and the source drops unistd, atomic and cstdio. A test should check that two TempDatabase instances get distinct paths and that the folder is gone once the object is destroyed.